When a probe is asked for on an interface, the addresses allowed are those inside the interface's networks. Today those networks leave out labelled addresses such as eth0:1. A target on such a network is refused as "not a host address inside the networks of" the interface, even though the searchers scan that network as part of the same interface. The interface facts should list the same networks the searchers use, labelled addresses included. Whether the interface is up, and its Ethernet address, should still be read correctly, so that probes on alias networks work.

ReadInterface turns the index into a name with if_indextoname, then walks getifaddrs. For every entry whose ifa_name equals that name and whose ifa_addr is not null, it ORs IFF_UP into facts.up. From each AF_INET entry with a netmask it takes the address and mask as a network. It takes the MAC from the AF_PACKET entry when sll_halen is ETH_ALEN and the address is not all zeros. The flaw is the name match. An address added with a label shows up in getifaddrs under its label, eth0:1 rather than eth0, so it never matches. Its network is left out of facts.networks, and InsideNetworks then rejects targets on it in ServeProbe, and probably in ProbeInProcess as well.

I could try to match labels by prefix, treating "eth0:" entries as eth0. But that guesses at naming rules, and it can still differ from what the searchers consider the interface's networks. The searchers already use net::GetIpAddrTable, whose rows carry dwIndex, dwAddr and dwMask. So I will take the networks from that table, keeping the rows whose dwIndex equals ifindex. That keys on the index, not the name, and gives one source of truth. I will also take the name from net::InterfaceName so it is the same as what that layer reports. The check for index 0 or an empty name still returns nullopt.

getifaddrs still supplies the link state and the MAC, but only from the interface's own AF_PACKET entry, so up is set from that entry's flags instead of being ORed over every entry. An interface with no AF_PACKET entry comes out not up and with no MAC. A failure of getifaddrs still returns nullopt. A failure of GetIpAddrTable only leaves networks empty, so every probe target is refused rather than the whole read failing. I think that is acceptable, but it should be a deliberate choice. I also need to check that dwAddr and dwMask are in network byte order, as s_addr was, because InsideNetworks compares against the request's addresses.

A test should give an interface a labelled secondary address. It should then check that facts.networks contains that network and that InsideNetworks accepts a host inside it. It should also pin down that up and mac still come from the link entry, and that an unknown or zero index gives nullopt.